Importing a Telegram export today only works when the source is an ordinary file on disk. The export cannot be piped in or given as a device. The other import sources are read through the common input path, which takes pipes and devices up to the input limit, so Telegram exports should be read the same way. When memory runs out, whether during loading or inside the JSON parser, the import should report that it is out of memory. Today it reports a generic failure or calls the export damaged.

Today ReadTelegramFile loads the file with simdjson::padded_string::load. That works for regular files, but it does not go through the shared reader the other sources use, so a pipe or a device is not read the same way. When the load fails, the code only checks whether the path exists and reports FileNotFound or Other. The real reason, including a large input or a lack of memory, is lost. ReadDocument takes a const padded_string&, so it is tied to that loading route.

I plan to read the bytes with ReadInput from common/text_file.h, passing a limit that defaults to kInputLimit, and pass its FsError straight through as Unreadable. Copying the result into a padded_string would double the memory for a large export. Instead I reserve SIMDJSON_PADDING extra capacity in the same std::string and give ReadDocument a padded_string_view built from the data, size and capacity. This works because simdjson only needs readable bytes past the end and never writes to them. The reserve can throw bad_alloc, so I catch it and return OutOfMemory. ReadDocument therefore takes a padded_string_view, which should still serve ReadTelegram for in-memory text; that path probably needs a look. Inside ReadDocument, a MEMALLOC error from the parser also has to map to OutOfMemory. Otherwise the "an object that cannot be read to its end" rule would call a valid export damaged.

The header gains the limit parameter with its default and a note that past the limit the result is TooLarge. Callers that pass nothing keep the present limit. Tests should cover several cases. Feeding an export through a pipe should import. A stream longer than a small limit should give TooLarge. A missing path should still give FileNotFound, if ReadInput reports it that way. An export whose JSON ends exactly at the string's end should parse, which confirms the reserved padding is enough.